Creating the debris pools currently stops the program whenever a debris model's mesh has any vertex count other than exactly the number of pieces times the vertices per piece. Modders' debris models sometimes carry a few stray vertices beyond the last piece, and this makes them unusable. A model with up to one piece's worth of vertices minus one extra (for 7 pieces of 4: 29 to 31) should be accepted, with the extra vertices left where the model puts them. A model with too few vertices, or enough for another whole piece, should still be refused. The test should reflect this.

The debris object constructor asserts that Mesh[0].NumVertices equals NumDebrisPieces times VertsPerPiece. SetupPieces and TimeStep then write each piece's vertices in blocks of VertsPerPiece straight into Mesh[0].Vertex. The existing test, VertexCountMustMatchThePiecesExactly, builds a one-mesh model with 28 plus extra vertices for extra of -1, 1 and 4, and expects every case to exit with code 255 and the old message. That exactness is stricter than the pieces need. Trailing vertices that belong to no piece do no harm as long as nothing writes to them.

I am relaxing the check to integer division: (Mesh[0].NumVertices / VertsPerPiece) == NumDebrisPieces. With 7 pieces of 4, 27 vertices gives 6 and is refused, 29 to 31 give 7 and pass, and 32 gives 8 and is refused. I considered deriving the piece count from the vertex count instead, but the debris type should stay the authority on how many pieces fly. A model with a whole extra piece most likely means the wrong file, so refusing it is better. On the object side, a guard (PiecesInMesh) keeps the centring in SetupPieces within the pieces the mesh actually holds. The polygon colouring loop also checks NumMeshes first, so a mesh-less object does not dereference Mesh[0].

The test gets a new name and now covers extra values of -1, 1, 3 and 4. For -1 and 4 it still expects the exit, matched against the new message text with its parentheses escaped. For 1 and 3 it creates the pools, spawns one debris, runs 20 steps, and checks two things. First, v[27].y is above 3, which shows the last real piece is moved. Second, each vertex from 28 onward still has z equal to its index. For that second check to mean anything, each vertex needs a distinct z set to its own index, and each piece needs some spread in x (v % 4 times 0.1) so it is not a point. The triangle list stays unchanged.

Since the loop now runs successful iterations in-process, each one has to clean up: hide the debris, delete the pools, and remove debris1.p3d from the P3D cache. The cache step is probably what makes the next iteration load the rewritten file instead of the cached model. The refusing cases continue before any of this, because their work happens inside EXPECT_EXIT.